Creating a test home must be refused whenever it overlaps the live home, but today the check can be fooled by a bind mount. If a folder inside the live home is bind-mounted somewhere else, a test home at or under that mount point has a path that looks unrelated. Walking its parents by identity also never reaches the live home. The fixture accepts it, and a test run could then clean real user data. Such test homes should be refused as overlapping. If the system's mount information cannot be trusted to decide, the fixture should refuse rather than guess.

Home::fixture already does two things after opening the test directory. It compares paths lexically, and it compares identities. chain_by_dotdot walks ".." from the opened descriptor and collects (dev, ino) pairs up to the root. chain_by_path collects the identities of the live path and its lexical parents. The test home is refused if its chain contains the live home's identity, or if the live chain contains the test home's. That covers a second path to the same directory and a test home somewhere below the live home, as long as ".." leads back through the real tree.

A bind mount breaks that assumption. Suppose a subfolder of the live home is mounted at some other place. From the root of that mount, ".." goes to the parent of the mount point, not to the subfolder's real parent. The walk leaves the file system's tree at once and never meets the live home's identity. The live chain only holds the live home and the folders above it, so it never meets the test home's identity either. Both checks pass.

Comparing devices alone would refuse far too much, because test homes normally share a volume with the live home. Instead I need to know where the test home really sits inside the live home's volume at each point where the walk crosses a mount root. So the walk has to record the mount id beside each identity, which FileStat already carries as mnt_id. That gives a small chain struct with two parallel vectors, one mount per identity.

An entry counts as a mount root if it is the last one, or if its mount id or device differs from the next entry's. Only entries on the live home's device matter, and that device comes from lstat_abs on the live path. For each such entry I ask the mounts module for position_in_fs. That is probably the mount's root in the table joined with the part of the canonical test path below the mount point. I compare the result with the live home's place using home::overlaps.

The mount table is read through mounts::read_own only once a relevant crossing appears. The live home's place is computed at the same time. If either place cannot be found, the table disagrees with what the walk saw, perhaps because a mount changed in between. In that case I refuse with ESTALE rather than proceed. The new check runs only when the live chain is non-empty, the same condition as the identity check it follows. Its read failures surface as I/O errors.

The mounts code probably needs normal_components to split and join paths. So that helper moves out of the anonymous namespace into namespace home and is declared in the header next to overlaps. canonical_home_path now calls it qualified.

Tests should pin down several cases, probably in a private mount namespace. First, a test home that is a bind mount of a live-home subfolder is refused with OverlapsLiveHome. Second, a test home below such a mount is refused the same way. Third, a bind mount of an unrelated folder on the same volume is accepted. Last, a test home on another device never triggers a read of the mount table.